Changing a mixer source's FREQ while it plays, whether set at once or slid, is meant to move its pitch smoothly, but today it probably rebuilds the source's resampler on the mixing thread, which risks a click, a gap or a restart. It also allocates where it should not. Splits have a related gap: a mix-time sync on a split's source that creates or frees a split, or frees the source, may deadlock or leave the group broken. The tests should pin down smooth, exact FREQ changes and sane split handling from such syncs.

When a source joins a mixer, its resampler is built by `makeResampler` if its FREQ differs from the mixer's rate. The `prime` flag and its comment show the other path: a FREQ change seen on the mixing thread builds a new resampler there and deletes the old one with `soxr_delete`. That allocates and frees on the real-time thread. A fresh resampler also probably loses its filter state, so a slide that changes FREQ every block would restart it each time and be heard as clicks or gaps. I am replacing that with a variable-rate stage after the fixed resampler. Until FREQ first moves, that stage only keeps history, and it hands control back to the fixed path when FREQ returns to its base rate. This file needs tests that hold the mixer to that behaviour.

For slides I am writing a parameterised test on a 441 Hz sine. It measures the largest sample-to-sample step before, during and after a 400 ms slide, including the step across block boundaries. It requires that step to stay within 1.3 times the sine's own step scaled by the speed-up, and that every block during the slide keeps a peak above 0.4, so there is no gap. Counting zero crossings after the slide proves the pitch really moved. The cases cover a resampled source going down and up, a 96 kHz mixer standing in for a virtual output, and a source at the mixer's own rate, where no resampler exists and the stage has to appear without one.

Exactness matters as much as smoothness. At half rate, each input frame has to land on every second output frame, bit for bit, up to the end of the file. Nothing may follow the last frame, and the source must end as stopped. When it is cued back to 0, it must start again from its first frame and not from leftover window state. After a detour to 40000 and back to 44100, the output has to contain whole input frames again. The source's byte position also has to match what it actually gave, with nothing read ahead. A slide to -500 or 5e6 is not range-checked the way a set is, so it has to clamp to the range's end and keep the output finite.

The second half covers splits. A mix-time sync on the split source creates a split, frees the other split, frees the one being read, or frees the source. I run each case with a single thread, and every case except freeing the one being read again with two threads, one per output. In the two-thread cases the callback sleeps so the other puller is blocked on the source's lock, which is exactly where a lock-order mistake would deadlock. The lock order I am documenting is graph, then split membership, then channel locks in pull order.

A deadlocked thread cannot be stopped, so the helper `withWatchdog` runs the body on its own thread and calls `std::_Exit` if it does not finish in time. That keeps CI from hanging. It needs `<future>`, `<functional>`, `<cstdio>` and `<cstdlib>`. The checks after each run are that the sync fired once, that freed splits return -1 while the surviving ones still carry signal, that a split created in the sync receives data, and that freeing the source twice fails with BASS_ERROR_HANDLE.

Finally, a source must read through its splits only while any exist. While any remain, a direct read fails with BASS_ERROR_NOTAVAIL. After the last one is freed, it reads on from where the splits left it, can be split afresh, and can join a mixer. Once it has joined, creating a split fails with BASS_ERROR_ALREADY.